The setter tests still check by hand that switching the lamp off only changes the stored state until processing runs. The scenario files can now express this with their switch, expect switch, expect result and expect outputs lines. I want each behaviour checked in one place, so this duplicate unit test should go.

Today SwitchSetChangesOnlyTheStateUntilProcessRuns works like this. It sets the lamp on at brightness 50 and temperature 30, runs light_ctrl_process(SWITCH_DIRECT) and clears the recorded writes. It then calls light_ctrl_data_switch_set(false) twice and asserts four things: both calls return LIGHT_OK, switch_status is false, nothing is written, and the outputs stay at 9000 and 5400. The scenario language now has a command table that covers the return values, the switch state and the outputs. The fade tests are being trimmed the same way, down to what the scenarios only sample. Keeping the test would leave two copies of the same rule to maintain.

Before deleting it, I need a scenario under tests/scenarios that pins the same facts. It must switch off twice and expect LIGHT_OK each time. It must expect the switch to read off while the outputs still show 9000 and 5400 before any process step. I still need to check that a scenario can also assert that no write happened at all, not just that the final outputs are unchanged. If it cannot, that part needs another home. The neighbouring getter and scene-snapshot tests stay as they are.